The test where stalled connections each announce 8 MiB and then stop checks the helper's memory at a point set by time, not by what the helper has done. On a slow or loaded machine it can measure before the helper has read what was sent. Then it passes without proving anything, or behaves differently from run to run. The measurement should be taken only once the helper has actually read every announcement.

Right now the test calls residentUntil with a predicate that asks whether resident memory has grown more than 250 MiB over the baseline, and a 2-second limit. In practice that just waits up to two seconds and then takes whatever reading it has. Nothing ties that reading to the helper having read the 32 announcements. If the helper is slow, the "announced only" figure is taken too early, so the check that it stays under 32 MiB proves nothing. Some other tests in this change swap sleeps for observable conditions, and this one should too.

The observable fact here is that each stalled socket's send queue is empty. SIOCOUTQ on our end of each connection gives the bytes not yet taken up by the peer. When every socket reports 0, the helper has read everything it was sent. I wait for that with eventually and std::all_of over the connections, and a failed or erroring ioctl counts as not yet. After that a single residentMiB reading is enough. This needs <algorithm>, <sys/ioctl.h> and <linux/sockios.h>, and the wait fails loudly if the helper never reads the announcements.